Triggers can only match lines of text output, so a GMCP message from the MUD server (Char.Vitals, for example) cannot start a script. Users want to choose "GMCP package" as a trigger's match type and name a package. The trigger should then fire on messages in that package or any package below it, ignoring case. Its script should get the package name and the JSON text. Without this, structured server data cannot be automated.

Right now the matcher only handles text. Regex triggers go through processRegexTrigger and matchTrigger, and each takes a CVAttributedString and works out ranges. A GMCP message has no text range, so it can't fit in that flow. The processor will have a processGMCPMessage that loops over candidateTriggers, so the matcher needs a function that takes one trigger and one MUDGMCPMessage. It should return a MUDTriggerProcessObject only when the trigger's match type is kMatchGMCPPackage and the package matches. I'll set \0 to the package name as sent and \1 to the raw JSON. The location is nullopt and the range is {0,0}, because there is no text position.

I could match packages with a regex or a plain prefix test. A prefix test is wrong, though, because "Charm" would match "Char" and "Char.Vit" would match "Char.Vitals". So packageMatches does a case-insensitive startsWith and then requires either an exact length match or a dot right after the pattern. I trim the pattern and drop one trailing dot, so "Char." means "Char". An empty pattern never matches, which stops a blank field from firing on every message. Tests should pin down "Char" and "char.vitals" matching "Char.Vitals", and "Char.Vit" and "Charm" not matching. Elsewhere, the editor pop-up needs a "GMCP package" item, and saving should store that match type.